A live run in the session produces its result file, its frames table and its graph from data that is shaped differently from a recorded measurement's. The session builds rotation results and time lists on demand, branches between a coarse and a fine file writer, and thins graph points with its own private routine. Recorded and live results can therefore drift apart in format and in what the graph shows. The live session should produce the same result file, frames table and thinned graph that the shared code produces for any other measurement, while keeping the graph's window and ticks-per-turn behaviour.

Right now the session keeps only a vector of LiveFrame in frames_. For the graph, LiveGraphPoints converts each frame's TimeMicroseconds to seconds. It finds the window by halving: lower_bound for the start and upper_bound for the end, so both ends are inclusive. If the window holds more than maxPoints frames, it splits them into maxPoints / 2 stretches and keeps the minimum and maximum of Unwrapped in each stretch, in time order. WriteResult asks live_ for a RotationResult and a separate times vector, then either writes the coarse unwrapped series or checks that FineUnwrapped has the same size as times before writing the fine file. WriteFrames builds its table from the same two pieces.

The problem is that all of this duplicates what the measurement layer now offers. The live measurement takes its per-frame numbers from the shared hand meter and can hand out a complete series through Series(fine). The command-line saver already writes through the single WriteResultFile overload and FramesTableText(series, 1). Keeping a private thinning routine and a private fine/coarse branch in the session means two code paths that have to agree by hand. I want the session to use the shared series type as well.

So I will keep a series_ next to frames_ and extend it in TakeFrames. For each fresh frame I append Direction, Unwrapped as int32, PeakVotes and HandPixels to the frame columns, and the time in seconds as a long double to Times. Times is optional, so it gets created once before the loop. The graph then calls ThinnedGraphPoints on series_ with a ResultScale of 1 and the parsed ticks. WriteResult passes live_->Series(fine) straight to WriteResultFile. WriteFrames uses FramesTableText(live_->Series(false), 1). DropRun must reset series_ along with frames_, otherwise a new run would graph the old one's points. I could have kept the session thinning working on frames_, but then the live graph and a recorded file's graph would still be computed twice.

Some details need care. The narrowing of Unwrapped to int32 in TakeFrames matches what the old graph code already did through AngleInTicks. The meter's Result throws when a value does not fit, but my cast does not check. The check that the fine series has the same size as the times, with its message about the measurement having stopped, leaves the session. I still need to see whether Series(true) raises a clear error when it is asked for before the run has ended. The shared thinning has to keep the inclusive window ends, the return of every point when maxPoints is below 2, and the min/max-per-stretch ordering, or the live graph will look different. I also need to check that ResultScale{1, ticks} means what the old AngleInTicks call did.

The guard "no frame was measured" still depends on frames_, which stays in step with series_ because both grow in TakeFrames. Whatever else reads frames_ keeps working. The thinning helper and the ResultFile plumbing that LiveGraphPoints used can go once nothing else calls them.

Tests should feed a live session known frames and compare graph points for a narrow window, a window with exact boundary times, and a maxPoints small enough to force thinning. They should confirm that points disappear after DropRun. They should confirm that the file and frames table written from a finished live run match byte for byte what the shared writer produces from the same series, both coarse and fine. They should also cover the error when a fine file is requested too early.